The query-plan test currently runs the automatic punch lookup against corrected punches by rewriting the table name in raw text. That is not how the host's database object runs such queries. The test should translate the query the way the host actually does, with only reads pointed at the corrected-punches view, so that the plan it checks is the real one.

Right now the test translates AutomaticPunchLookup with orvane::sql::Translate. It then passes the result through OverCorrectedPunches, a helper that replaces every quoted "Clock Data Table" in the text with "Clock Punches". That blind substitution would also rewrite an UPDATE or other write. It also runs after translation, not as part of it, so the plan the test checks can differ from what the host's database object produces. The fix is for the helper to take the untranslated query and a Target and return a Translation. It would call Translate with a TableAlias mapping "Clock Data Table" to "Clock Punches", so only a SELECT reads the view. With that, the test here calls OverCorrectedPunches(AutomaticPunchLookup(kCard), Target::Sqlite) and hands lookup.text and lookup.parameters straight to SqlitePlan.

The helper's header has to include SqlDialect.h. Translation tests should pin down three things. A SELECT reads its table under the alias. A write keeps the real table name. A name that only resembles the table's, like "Clock Data Tables", is left alone. Any other callers of the old string-returning helper probably need updating too, and that still needs a look.